The ternary that picks the careers-damaged message in ShowCareersNotice runs far past the line limit and is laid out unlike the project's formatter style. Other files have similar overlong lines and misaligned continuations. The code should be reformatted to the house style, with no change in behaviour, so formatting checks pass and diffs stay clean.

ShowCareersNotice returns early when m_CareersRead is Read::kWhole. Otherwise it chooses one of two wide-string messages depending on whether the read was kPartial, shows it under the "Careers Damaged" title, and resets m_CareersRead to kWhole once ShowMessage returns true. The logic is correct. The problem is layout: the conditional hangs off the declaration with deep alignment, and the string literals push each line well past the column limit. I'll break right after the `=` and give the condition and the `?`/`:` branches their own indented lines, as the formatter would. The literals stay as they are, since splitting them would only add noise, and their text must not change.

The same formatting pass touches the KeyAssignDlg loop body, the alignment of a streamed test message, and a lambda-bearing initializer in the careers test. None of these changes behaviour, so no new test is needed. The existing save and screen tests should still pass unchanged, and a formatter check should come back clean.